When a generated HTML page has nothing to link to, such as a missing game leader, a bye week, a released player or an unknown team, the link formatters output nothing. The page template still writes the closing tag, so a stray "</a>" lands in the page. Such pages should stay well-formed and show the name as plain text.

Today Format_Game_Leader_Ref starts by clearing Out. It only fills it with an opening anchor when Locate_Player finds the leader. Format_Schedule_Leader_Ref also clears Out when Schedule_Game returns a negative game, for example a week with no game. The template then closes the link after the name, so the closing tag has no opening tag. The same pattern appears in Format_Team_Ref, Format_Opponent_Ref, Format_Player_Ref, Format_Player_Team_Ref, Format_Game_Team_Ref and Format_Leader_Team_Ref.

I could change every template to check for an empty reference, but that spreads the logic across many pages. Instead, each formatter writes a bare "<a>" when there is no target. A bare anchor with no href is not a link, and it pairs with the template's closing tag. I'll define it once as NO_LINK_REF in the links header, with a comment explaining the contract, and use it in every fallback path. Tests should cover an unlocatable leader and a negative schedule game, and check that the output is exactly "<a>" and not empty.